The editor opens disk images larger than 4 GiB, and a single byte can be edited and saved there, but nothing checks how range commands behave on such a file. With the whole file selected, copy or cut would have to put gigabytes on the clipboard. Fill and delete need to handle the full range at once without reading or copying it. What I want is this: copy and cut refuse with a message and leave both the clipboard and the file untouched. Fill and delete work on the whole range. Each of them is one step that undo can take back.

The test for the 5 GiB sparse image builds its file inline. A scoped block opens the path, truncates it to 5ll << 30, writes "MBR" at offset 0 and closes it. The test then starts the editor, resets its state and delivers the path. A second test needs exactly the same starting point, so I'll move that setup into a free function that takes the path and call it from both tests. A gtest fixture would also work, but the path comes from each test's TempFolder, so a plain function is simpler. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test. If the file can't be created, the test keeps running and then fails on its own checks. That is noisy but still a failure, so I accept it.

The new test selects everything with option-a and cuts with option-x. Before that, it puts "kept" on the pasteboard through runOnMainSync. That way an overwritten clipboard shows up as a changed value rather than an unchanged one. The message rows must contain "Mehr als 64 MiB passen nicht". After dismissing the message with a space, the pasteboard must still hold "kept" and the buffer must still be 5 GiB long. Checking the size as well matters, because a cut that refuses to copy but still deletes would be the worst outcome.

Next comes fill with option-f and the field input "E 5", so the pattern is 0E 05. I check byte 0 and byte (4ll << 30) + 1. The second one sits past 4 GiB at an odd offset, so it must be 05. A wrong phase there would give a different value, but an offset truncated to 32 bits would not. Modified must become true. Then I press the key with code 7, which probably deletes the selection, since the selection still covers everything. The buffer size must then be 0.

For undo I send option-127 twice. The first should bring back the deleted range and the second should remove the fill. After both, the size must be 5ll << 30 again and the first two bytes must read 'M' and 'B'. This pins down that fill and delete are each exactly one history step. Needing a third undo, or having the second one leave the fill in place, would fail the test.

The document layer is where fill and erase have to avoid copying. Fill apparently stores one block of whole patterns and lays pieces over it, and a benchmark measures resident growth on a 1 GiB sparse file. This editor test does not measure memory. It only checks that the commands work through the keyboard paths on a file over 4 GiB and respect the clipboard limit. I still need to check where the 64 MiB limit is enforced, and that copy goes through the same check as the cut tested here.